Printing a coloured document to a queue that names no colour support, such as a raw queue, comes out grey. The job carries the queue's default print-color-mode, which is grey only because the queue knows no better. The document should decide its own colour, as it already decides its own orientation. Printers that really lack colour still grey the pages themselves.

Right now PrintJobRequest copies every option from the destination into the job's operation attributes. The only ones it leaves out are those TurnsPages names: orientation-requested and landscape, because a queue or user default of portrait would turn a landscape page. print-color-mode goes through unchanged. A raw queue that says nothing about colour still reports a default of grey, and that lands on the job and drains the colour out of a page that has red in it. The existing ColoursReachThePrinter test only checks that red pixels arrive. I want it to also check that the job's options contain no print-color-mode at all.

I'm widening the filter into something like Overridden, which takes the dest as well as the option name. For print-color-mode it reads the dest's printer-type with cupsGetOption, parses it with strtoul, and drops the option when printer-type is absent or CUPS_PRINTER_COLOR is clear. I chose this over dropping print-color-mode everywhere: on a colour-capable queue, a grey default set by the user or queue is probably a real choice and should still be honoured. A printer with no colour loses nothing when the option is dropped, because it greys the pages itself. I need cstdlib for strtoul. Every other option, sides for example, must still reach the job. A second test should set orientation-requested and sides through lpoptions. It should then assert that sides is sent, orientation-requested is not, and the page stays A4 landscape.